The appearance section's constructor in the settings panel has grown into one long block. It builds every row in one pass: size, opacity, theme, window modes, refresh interval, rotation, rotated views and switches. That makes it hard to find a given row, hard to add or reorder one, and easy to break a neighbour while editing. I want the section split so each row can be read and changed on its own. The panel must look and behave exactly as it does today: same controls, same order, same object names, same syncing to the config.

Right now the AppearanceSection constructor does everything inline. It declares local layouts such as size, opacityRow, themeRow, modesRow, refreshRow, rotation, viewsRow, viewsHint and switches. It fills each one with steppers, toggles, a theme button group, the reset button, the pinned note and a checkbox per entry in ChartViews::table. Each control except the reset button pushes its lambda into syncers. At the end the constructor connects ConfigBinding::changed to sync and calls sync once. Nothing is broken. The issue is the length and the fact that every row's locals share one scope. The view-checkbox loop is the worst part: it nests a toggled handler and a syncer lambda inside a for loop inside the constructor.

My plan is to keep the constructor as a short table of contents. It will call one private method per row in the same top-to-bottom order, then do the connect and the initial sync as it does now. The methods are addSizeRow, addOpacityRow, addThemeRow, addWindowModeRows, addRefreshRow, addRotationRow, addViewRows and addSwitchRow, each taking the column layout. addWindowModeRows and addViewRows are plural because each adds a second item under its row: the pinned note in one case, the hint line in the other. I'll declare them in the header with a forward declaration of QVBoxLayout.

Two patterns repeat. The size row and the rotation row both place two QSpinBoxes side by side with the same fixed width, spacing 12 and a trailing stretch. The only difference is the width: 160 for size, 180 for rotation. I'll fold that into addStepperPair(column, first, second, width). I considered a more general "row of widgets" helper, but the other rows differ in spacing (16 or 10), use labelledRow, or add hints. A general helper would need parameters for all of that and would read worse than the plain code. The checkbox body gets pulled into viewBox(view, label), which returns the QCheckBox. The view loop then becomes one line per chart, and the toggled and syncer lambdas sit in a function with a clear scope.

One detail: the old lambdas wrote this->binding and this->onResetPosition. In the constructor that was needed, because the constructor parameters binding and onResetPosition shadow the members. onResetPosition has even been moved out of by that point. Inside the new member functions there is no shadowing, so plain binding and onResetPosition refer to the members. Capturing this is still correct. I need to make sure no lambda accidentally captures a constructor argument. Since the lambdas now live outside the constructor, that can't happen.

Edge cases to preserve: the view checkbox handler still calls sync() after edit, so a refused uncheck of the last view restores the mark. The syncer still disables the box when it is the only enabled view. Theme segments still use a QSignalBlocker. Object names stay the same: width, height, refreshSeconds, viewRotateSeconds, autoRotateSeconds, pinnedNote and "view:<stored>". The order in which syncers are pushed is unchanged, because the rows run in the same order, which matters if any syncer depends on an earlier one. Widget parenting to this is unchanged. The size and rotation steppers are now created before their QHBoxLayout instead of after, but a layout created without a parent and added later has no effect on ownership.

A test should build the section against a binding and look up each control by object name. It should check that the pair widths are 160 and 180, that the stepper values follow config changes, and that unchecking all but one view leaves the final box checked and disabled. It should also check that the reset button still calls the callback. Existing tests that find widgets by name probably cover most of this already and need no edits.